The damage tests only cover losses the reader recovers from completely. They never check what happens when user data itself is lost, or when the record formats are gone. I want three more kinds of damage covered. With one zeroed data page in a table, every other row should still come back exactly, and blobs stored on that page should be reported as incomplete. With RDB$FORMATS zeroed, every row should still be read. With RDB$FORMATS and RDB$RELATION_FIELDS both zeroed, the tables should still be named, but no rows should be decoded or guessed, and problems should be reported.

Today each case in the table of damages pairs a Damage with two flags. One says whether the file in which every transaction committed is read. The other says whether row states may be assumed. For every table the check requires `result.exact()` and `rowsRead == rowsExpected`. That bakes in one assumption: every damage leaves every row readable. The new damages break it in different ways, so each case needs to say what the damage leaves to be read. I'll add an `Expect` field with three outcomes: every row exactly, every row off the zeroed page, or tables named with no rows.

The zeroed data page is the hardest one to check. The damage helper collects the data pages of the given relation as candidates and zeroes only the middle one, so the table loses some rows from the middle. `compareTable` currently pairs the i-th row read with the i-th expected row, and one missing page would shift every row after it. I'll make it look up each row's expected counterpart by ID. A row read that isql never selected becomes a mismatch, which is a real error, not an artefact of position. `compareTable` also takes the lost page number. When it is nonzero, incomplete blobs are counted but not compared, and the BLOBS large-text check also tolerates an incomplete blob. The test passes what is probably the first damaged page number, and 0 otherwise.

For that case, `exact()` no longer fits, so I'll check `mismatches == 0` directly and branch on the expectation. For ALL_TYPES, the rows read must be fewer than expected, because the page really held rows. They must also be within 300 of the total, since a page holds at most a few hundred of these rows. That bound is loose but keeps the test from passing if half the table vanished. Other tables must still come back in full. For full recovery I'll now also require `incompleteBlobs == 0`, which restores the blob strictness that `exact()` probably gave before. The rolled-back transaction checks (`rowsFromOlderVersions > 0`, `neverCommitted == 1`) apply only to full recovery, because the zeroed page may have held those versions.

With RDB$FORMATS zeroed, the reader is expected to lay out the current format from the relation's fields and domains. The reader side sets `formatFromFields` on TableInfo and uses `layOut` with an explicit bitmap size, skipping fields that have no room in the record. The test should demand every row exactly and check that ALL_TYPES reports `formatFromFields`, so a pass can't come from some other path. Records of older formats aren't decoded under this fallback, so it matters that the sample's rows all probably use the current format. I should confirm that, or this case will fail for reasons unrelated to the fallback.

With formats and fields both zeroed, there is nothing to lay a format out from. For each sample table the reader must still find the table by name, report `formatKnown` false, return nothing from `readTable`, and put at least one entry in the report's problems. The loop skips the comparison for these tables, since there are no rows to compare.

Elsewhere, the damage helper needs the three new Damage values, their names, and its page-selection rules. RDB$FORMATS is relation 8, and RDB$RELATION_FIELDS is 5. The existing empty-damage guard should still catch a damage that matched no page. The test should pin down exact rows, bounded loss, the fallback flag, and the refusal to guess.